When a plugin catalogue cache exists, the window should appear quickly from the cache. Today lilv starts reading every bundle at once, alongside the cache key's walk and the list fill. That competes with them for processor time and memory and delays the first drawn window. Lilv should wait until the window is up.

Right now scan_plugins builds the WorldLoad inside the CachedScan callback, as soon as the key's walk has taken its start time. It does this whether or not a cache will be read. When the cache hits, lilv's thread gains nothing by starting early and only slows the walk and the fill. I'll check cheaply whether a cache file is present with cache_present on cache_directory(). Without one, lilv still starts from the callback as before. With one, it starts from a low-priority idle handler once the window has been mapped and drawn. If the cache read then fails, lilv has to start synchronously before world_load->take(). Because the start can now happen later, outside scan_plugins, the local lilv_path and the retired world have to become members. That is why the header gains lilv_path, retired_world and the world_load_start connection, plus a start_world_load method.

There are edge cases. A rescan while a start is still pending must disconnect the idle handler. It must also keep any retired world that was never handed to a load, rather than overwrite it, so the world is only assigned into retired_world when that slot is empty. The destructor has to disconnect the handler and free retired_world. A test should cover a change to a bundle while a cached start is in progress. With lilv's default search path, that test has to change a bundle under ~/.lv2 instead of LV2_PATH.